The Anti-Key switches do not fit into undo cleanly. Turning Anti-Key on or off, or switching minor mode, records the switch and the band placement as separate history entries. A root-note change with Anti-Key on becomes two steps, "Root Note Change" and "Anti-Key: apply intervals". Undoing or redoing a switch makes the manager place or restore the bands again, on top of what undo just restored. Loading a state can also have its band frequencies overwritten. Each user action should be one undo step, and undo, redo and state loads should be left as restored.

Today `parameterChanged` treats almost every change the same way. It ignores the manager's own writes, made while `busy` is set on the message thread. Otherwise it sets `changePending` and, on the message thread, calls `triggerAsyncUpdate`. `handleAsyncUpdate` then takes the state lock and calls `applyPendingRootMove`, which records its own "Root Note Change" step. After that it opens a fresh transaction named "Anti-Key: apply intervals" or "Anti-Key: restore", writes the bands, calls `commitParameterChanges` and closes with `beginNewTransaction`. `setEnabled` and `setMinorMode` write the switch and call `handleAsyncUpdate` directly, so the switch write is never in the same transaction as the placement.

That is the root of the problem: the manager reacts late and in its own transactions, whatever the cause of the change. An undo that restores the switch and the bands together still schedules a placement that rewrites them and adds a new step, which ruins redo. A state load does the same to the loaded frequencies. A root change inside a user action is split across two history entries.

The processor is gaining `performUndoStep`, `isInsideUndoStep` and `nameUndoStep`. I want the manager to tell apart the situations its listener can be called in. Off the message thread, it still only sets `changePending` and returns, because nothing there may lock or allocate. During `isPerformingUndoRedo` it places nothing. It only brings `active` back in line with the restored switch, as `isEnabled() && savedRoot >= 0`. The saved frequencies stay as they are, so undoing a restore and switching off again gives the same bands. While `isLoadingState` is set, it notes `loadPending` and waits for the load to finish. On the next turn, if only a load is pending, `followLoadedState` treats the loaded bands as the ones to save, or clears `active` when the switch is off. Inside one of the product's own steps, `place` runs at once, because that thread already holds the lock. It uses `nameUndoStep` instead of opening transactions, and `moveBandsToCurrentRoot` instead of the separate pending move. An unnamed step then takes "Root Note Change" when the root moved first, and the placement joins it. A host's own call on the message thread is answered through `handleAsyncUpdate`, wrapped in `performUndoStep` with `keepEarlierChangesOut` false, so the switch change still waiting for the state tree joins the placement's step.

I could keep the old async path and try to merge transactions afterwards, but the undo manager's own grouping already does this once the whole action runs under one step. Naming instead of beginning transactions also lets steps nest. `setEnabled` and `setMinorMode` become steps that write the switch and call `place`. I factor the saving of current frequencies into `saveCurrentFrequencies`, since both the first placement and the load path need it. `place` clears both pending flags. `commitParameterChanges` leaves the manager, because the outer step records the changes.

Edge cases: `busy` still guards the manager's own writes, and it is now checked only on the message thread. `loadPending` is touched only on the message thread. An audio-thread change still goes through the poller and then `handleAsyncUpdate`. A load followed by a real change within the same turn takes the full placement path.

The test should enable Anti-Key inside a step and check that the bands are placed at once under "Anti-Key: apply intervals". It should change the root inside a step and check for a single "Root Note Change" entry with the bands placed for the new root. Undo should bring back the old placement with the manager still active. A plain switch-off on the message thread should not act until messages are pumped, and should then give the original bands under "Anti-Key: restore".